The random helper that volume creation draws from guards its shared state with a hand-rolled busy lock. It spins without limit, never raises IRQL, and so lets a preempted holder leave other processors spinning. It should use the kernel's normal lock instead and still need no set-up call before first use.

Today NewRandom32 reads the system time and then takes RandomLock. That is an atomic exchange loop on a volatile LONG, gRandomLock, with a relaxed inner spin. It steps gRandomState through KsRandomStep and releases the lock with a plain release store. The lock never raises IRQL. A thread holding it can be preempted or interrupted, and every other caller then spins until that thread runs again. It is also another private lock primitive, at a time when the surrounding code is moving its hand-made synchronisation onto the kernel's own objects.

I'll make gRandomLock a KSPIN_LOCK and take it with KeAcquireSpinLock / KeReleaseSpinLock around the KsRandomStep call, keeping the saved IRQL in a local. A spin lock suits this case better than a resource or mutex. The critical section is short and has no waits. A spin lock also works at any IRQL up to DISPATCH_LEVEL, so callers at raised IRQL probably keep working. A zeroed KSPIN_LOCK is already in the released state, so the static global still needs no initialisation call, and I'll say so in the comment. KeQuerySystemTime stays outside the lock. A test should check that two concurrent draws never interleave their state updates and that the first call works without any set-up.